Style sheets wrapped in @supports are dropped entirely today. That holds at the top level, inside nested style rules, and for @import rules that carry a supports() condition. Many real sites put ordinary layout rules behind @supports checks for features every current browser has. Those rules never reach the cascade, so the styles computed for rendered text are wrong. Rules under a condition that surely holds should be compiled like any other rule. Conditions that do not hold, or that cannot be answered, should still leave their rules out.

At the moment compileGroupRule enters a group rule only for "media" when the media query list matches, or for "layer". compileNestedRules handles "media" and "layer" but not "supports". compileImport stops outright when it meets a supports() function, with a comment saying such conditions are not answered here. What is missing is an evaluator for supports conditions. I will put it in its own header, supports_condition.h, beside media_query.h. It offers supportsConditionHolds for an at-rule prelude and importSupportsConditionHolds for the contents of the import's supports() function. The import form differs because it may be a bare declaration rather than a parenthesised condition. The evaluator should only say yes to what is surely supported, because a false positive would pull in fallback-incompatible rules.

The top-level and nested paths can then treat "supports" like "media". Each path picks the right evaluator and recurses into the children with the same context. In compileImport, a condition that fails still returns early. One that holds moves pos past the supports() item, so the media query list after it is still checked. The RuleSet header comment has to change to say @supports is now answered. Tests should pin down several cases. A passing @supports block at the top level and a failing one. @supports nested inside a style rule. An @import with supports() that holds and also carries a media list that does or does not match. An import whose condition fails is skipped. Unknown or unanswerable conditions should leave their rules out.